There is no setting for how many chapter pages of one site the updater fetches at once. Users want to set this in set.ini under the update section, with a sensible default and a range of 1 to 16. The existing 49 settings must keep their fixed indices.

Today `Settings` holds 49 entries at fixed indices from 0 up to `set::count`. Both `inRange` and `getset` assume that contiguous range, and `write(first, last)` walks it too. The simplest fix would be to append the new entry at index 49 and bump `count`. But other code probably treats `count` as the size of the original table, so I would rather leave that range as it is. New entries start at a separate block from 100, ending before `set::end`. A `slot` function maps any index to its position in `table()` and the values list, and returns -1 for gaps such as 49 to 99. Because the indices are no longer one range, `write` takes a list of indices, and `allIndices` gives the table's entries first.

I also need to check that `newset` and `readFresh` size and fill the values list by slot and not only up to `count`. I expose a static `valid` so callers can check an index. Clamping to 1..16 is probably the caller's job. Tests should pin down several things. Index 100 should read "4" after `newset`, and it should round-trip through `writeset` and `getset`. `writesetx(100)` should touch only that key. Indices 49, 99 and `end` should be invalid and read "". `proxypass` should still be encrypted when written.